Several audio tests each build ADTS frame headers on their own, with slightly different bit handling and parameters. The AAC tone round-trip test keeps a private helper that hard-codes the LC profile. I want one shared way for tests, fuzz seeds and the seed writer to produce ADTS framing, and the tone test should use it. Then every test agrees on the header layout, and a fix to that layout happens in one place.

The tone test wraps each encoded access unit in a 7-byte ADTS header when the case asks for ADTS. It does this through a local `withAdts`, which fixes the profile bits to LC (`1 << 6`) and takes `int` rate index and channel count. Unlike the client test's builder, it does not mask `channels >> 2` or `len >> 11`. With mono or stereo and access units far below the 13-bit length limit, the bytes come out the same. But it is a third copy of logic that the shared header-only wire support now holds as `adts(profile, rateIndex, channelConfig, payload)`. That function adds the 7 header bytes itself and masks those fields. So I delete the local copy, include "support/WireBytes.h", and call `zorva::testsupport::wire::adts` with profile 1 (LC), `uint32_t(tc.rateIndex)` and `tc.channels`.

I could have kept the local helper and pointed it at the shared one. A direct call is clearer, and the explicit profile argument documents what the old code hid in a constant. The CRC variant does not matter here, since the tone test never sends a CRC. The client and media tests move to the same support header as part of the same cleanup. The test needs no new assertions. It must still decode each access unit to exactly 1024 frames times two bytes times the channel count, with the converter's last status at 1. That confirms the shared header is byte-compatible with what the decoder accepted before.